The window shows its distance total in a chosen unit from two places: after the quick query runs (using the unit from the configuration) and when the user picks a unit from the distance menu. Each place does its own unit lookup and label update, so the two can drift apart. Both should show the total identically, and an unknown unit should leave the display unchanged.

Right now `ApplyQuickSQL` looks up `cfg_wochenmonatUnt` in `orvServer->distancespeed` by `unt_id`, asking for `unt_calc;unt_shortname`. It returns early on a null result, stores the short name in `DistanceUnitName`, and writes `DistanceTotalText(MeterSum, factor, name)` into `Label10`. `distanz1Click` makes the same lookup by `unt_name` using the menu action's data, and then probably goes through the same steps. The only differences are the key field and the key value. I'll move that tail into one private member that takes the key field and a `QVariant` key. Both callers then reduce to a single call. `distanz1Click` keeps its `qobject_cast` guard, because a missing action is its own concern. The header declares the new member and now includes `<QVariant>`.

In `ApplyQuickSQL` the early return used to skip the last three statements of the `try` block. Returning from the helper instead changes nothing, because nothing follows it inside the block. A `Lookup` that throws still reaches the silent catch there. In the menu path it propagates exactly as before. A test should pin three things. The same unit reached by id and by name produces the same `Label10` text. `DistanceUnitName` is updated. An unknown unit leaves both the label and the name untouched.